Some video poker machines carry pictures that promise a hand they do not pay. The logo or lobby picture says something like "KINGS OR BETTER" while the machine's pay table starts at two pairs. Players read the face of a machine before they sit down, so this misleads them. Every "X OR BETTER" caption in the game logos, the poker art and the main room art should name a hand that actually appears in that machine's pay table. A check should keep this true as the art and the pay tables change.

The art files under data/art are plain text. Each picture begins with an "image " line that carries the machine's ID, such as LXG_VP_..., and the lines after it can hold caption text. Nothing today ties that text to the game's PayTable in the manager. So an image can say "KINGS OR BETTER" for a machine whose lowest paid hand is higher, and no test notices. The art probably needs fixing in the same change wherever a caption names an unpaid hand, and I still need to look at which images those are.

I want a test next to the existing description checks. It reads gamelogos.art, poker.art and mainroom.art from TESSARO_SOURCE_DIR, skips lines that start with '#', and on each "image " line resolves the LXG_VP_ ID through FindByIDStr. A non-poker image, or an unknown ID, resets the current game to null so its captions are ignored. For the first " OR BETTER" it finds on each line, it takes the preceding word back to a quote, space or '=' and compares the whole phrase against HandTitle of every HandIDStr in the pay table. I compare against HandTitle, not the raw IDs, so the check uses the same words a player sees on the table.

The test should fail if a caption names a hand that is not paid. It should also fail if parsing quietly matches nothing, so I require at least three named captions: the jacks, the tens and the joker machines. The edge case is a missing file, which fails through ASSERT_TRUE with the file name.